The LH4 corpus tests look for the reference corpus outside the source tree, in a sibling shared directory, and quietly skip when it is absent. The corpus should live inside the project's own test data, and a missing corpus should fail the test, so lost coverage cannot go unnoticed.

Today `CorpusDir()` resolves to `KALIBREX_SOURCE_DIR/../shared/lh4-corpus`, which is a directory beside the checkout, not inside it. `EveryReferenceStreamDecodesExactly` calls `GTEST_SKIP()` when `manifest.json` is missing there. In a clean clone the suite therefore reports success while never decoding a single reference stream. I want the path to be `tests/data/lh4-corpus` under the source dir, and the existence check to become an `ASSERT_TRUE` that names the missing location in its message. I am not keeping a fallback to the old path, because that would let the skip-like ambiguity back in.

The encoder size test in the other packing test file builds the same path by hand. It gets the same new path and the same assert. That file's lhasa test also changes from a skip to an assert, and its message points at scripts/install-deps.sh. Test data probably has to be moved into `tests/data/lh4-corpus`, with its manifest, for these tests to pass. The `ASSERT_FALSE(members.empty())` check stays, so an empty manifest still fails.